The menu code fetches a control's menu list item interface with its own inline null check and cast. The same lookup is probably repeated in other UI files. Interface lookups should go through one shared path so they behave the same everywhere and are easier to maintain.

Today ItemFace checks pControl for nullptr, calls GetInterface(L"ListItem"), and static_casts the result to IMenuListItemUI*. That null-check-then-cast pattern probably appears wherever a control's interface is queried. I want one typed helper, FaceOfUI<T>(control, name), in a shared header FaceOfUI.h that this file includes. ItemFace keeps its name and signature, so its callers in this file do not change. I am not removing ItemFace. It still documents which interface name the menu uses, and the ListItem string stays in one place here.

The helper has to keep the current behaviour exactly. A null control gives nullptr without calling GetInterface. A non-null control passes the name through unchanged, and the result is static_cast to T, not dynamic_cast. The header must exist and compile before this include goes in. Other call sites with the same pattern still need a look. A test should check that ItemFace(nullptr) returns nullptr, that a list item control returns a non-null interface, and that a control without that interface returns nullptr.